The title scene drives the renderer with bare magic numbers, such as setBlendMode(2), setBlendMode(4), setBlendMode(6) and setState(1, 0). Its six title words also carry their texture coordinates as literal floats written inline. This makes the scene hard to read, and it is easy to get it out of step with the other scenes and with the texture atlas those coordinates come from. I want the title scene to use the same named render states and shared atlas cell data as the rest of the scenes, with no change to what appears on screen.

Today the title scene has two kinds of opaque numbers. The first is the calls to gRenderer: drawBackground passes 2 to setBlendMode, drawWords passes 4 and then calls setState(1, 0), and runTitleScene passes 6 before it sets the hint. The second is the words themselves. Each TitleWord in kWords holds u0, v0, u1 and v1 as raw floats, and drawWords hands those to drawScreenRect. None of these values says what it means, and the texture coordinates are repeated here instead of coming from wherever the atlas layout is described.

The other scenes are moving to named GLS_ constants, and I can read the mapping off them. Mode 2 becomes GLS_BLEND_OFF, mode 4 becomes GLS_BLEND_ALPHA, mode 6 becomes GLS_BLEND_ALPHA_COLOR, and setState(1, 0) becomes setState(GLS_DEPTH_TEST, GLS_OFF). I use exactly those names so that every scene reads the same way. That matters because render state carries over from one scene to the next, and anyone checking that handoff should see the same words everywhere. The constants appear to come from effects/envmap.h, since the blob scene adds that include for them. So I add it here too, even though the exact header still needs a check.

For the coordinates, I could name the floats locally, but that only moves the duplication. The figure scene already pulls its caption rectangle from kCaptionCells in assets/dataset.h. In the same way, I replace the four floats in TitleWord with a single TextureCell cell taken from kTitleWordCells[0] through kTitleWordCells[5], in the same order the rows list today. TitleWord keeps order, row, stays, x0 and x1. drawWords then passes w.cell.u0, v0, u1 and v1 to drawScreenRect. kWordTop, kWordBottom, the x extents, the show rules and the alpha of 1.0f all stay as they are.

The risk is in the values, not the structure. The kTitleWordCells entries have to match the old literals exactly: u0 is 0.015625 for all six words, and the v ranges run from 0.0078125/0.15234375 up to 0.7890625/0.93359375. A slip in order or in one digit would draw the wrong word or a cropped one. Because kWords is a constant aggregate built from another table, I also need kTitleWordCells to be defined in a form usable at that point, and I need to confirm that TextureCell declares its fields in the order u0, v0, u1, v1.

A test should pin down that kTitleWordCells[i] equals, field by field, the coordinates each word uses now. It should also check that the GLS_ constants used here have the integer values 2, 4 and 6, and that GLS_DEPTH_TEST and GLS_OFF are 1 and 0. A frame capture of the title scene at a few order and row points, compared against the current output, would catch anything those checks miss.